When I type ² right after a fraction, I get an empty power base with the cursor in it. Backspace there should act on the fraction before it: remove it whole, or, in text mode, leave its numerator in brackets. Today it does not reach the fraction.

EffacerBloc takes the block to act on from Decouper(DescendreCurseur(curseur, e)).indices. That is the sub-expression the cursor descends onto. When the cursor stands in the empty base of a power, the descent stays inside that power, probably on the empty slot itself, and never reaches the fraction just to its left. The block that should be erased is the neighbour of the gap, not the node the cursor sits in.

I'll write a helper, VoisinDuCurseur. When the cursor stands directly behind (or, for suppr, in front of) something, it keeps the current behaviour. Otherwise it climbs the cursor's path while it sits at the left edge (right for apres) of a parent enterable from that side. It then steps to the sibling before (or after) and descends from there. If nothing is there, or the node is not a block, EffacerBloc should raise "Effacer, rien à effacer" and not work on a null node. Tests should pin down both modes on "{[a+b]/[c]}*3x". Plain effacer should give "|{@^[2]}", and effacer:texte should give "(a+b|)?{@^[2]}".